The AVX2 fixed-divisor tint loop slows down too much when the input has exact-quotient (ambiguous) pixels. Whenever one 16-pixel block contains such a pixel, the slow exact path is inlined into the hot loop. That adds code size and register pressure even on images that never hit it. Images with long stretches of ambiguous pixels also bounce between the fast and exact paths block by block. The fast path should stay lean, ambiguous regions should be handled efficiently, and the output must stay bit-identical to what the kernel produces now.

Right now `FixedRun` loads two vectors of eight pixels each and runs `SplitPixels` and `Quotient` on both, keeping the `Split` values `w0` and `w1` alive. It ORs the ambiguity masks `a0` and `a1` together. If any lane is flagged, it calls `TintExact` on both halves. Otherwise it packs the quotients back into pixel order and calls `Channels`. Both paths meet at a shared pair of stores. Because the exact branch sits inline and needs `w0` and `w1`, those splits stay live across the test, and the loop body carries the cost of `TintExact` on every iteration. The loop also decides one 16-pixel block at a time, so a run of ambiguous pixels re-enters the exact branch over and over.

I'll follow what the SSE2 kernel probably already does and move the exact work into a separate `noinline` function, `ExactRun`, templated on `Stream` like the rest. The fast loop then only computes quotients. It calls `SplitPixels` inline inside `Quotient` and no longer keeps the splits. On ambiguity it hands off to `ExactRun` and resumes at whatever index comes back. The alternative is keeping the branch inline and only tidying it, but that leaves the code-size and register cost in the hot loop, which is the actual problem. Marking the helper `noinline` is what keeps the compiler from folding it back in.

`ExactRun` handles 32 pixels per step when at least 32 remain, and 16 otherwise. It works in 8-pixel vectors, each with its own `TintExact(px, SplitPixels(px, c), c)`. After each step it checks whether the next 16 pixels are still ambiguous, using a small `Ambiguous` helper that repeats the quotient-mask test. It keeps going while they are, so clustered ambiguous regions stay in one loop. Some pixels that the fast path could have handled will go through `TintExact`, for example the second half of a 32-pixel step. That is fine, since the exact path must give the same result for every pixel. When the check fails, `FixedRun` recomputes the quotients for that block, which is a small repeat I accept.

For bounds, `FixedRun` only calls `ExactRun` with `i + 16 <= count`, so the first step always has at least 16 pixels. The choice between 32 and 16 means no step reads or writes past `count`. The continue test checks `i + 16 <= count` before loading, so it never looks beyond the end. `FixedRun` leaves `i` at or below `count` with fewer than 16 pixels left, and the caller's tail handling should still cover that. I should check that the tail code makes no assumption about `i` being a multiple of 16 from the start. Every store is at an offset that is a multiple of 8 from the start of the run, as before, so the alignment that the streaming stores rely on should be unchanged.

Tests should compare this kernel with the scalar reference for both `Stream` variants. Inputs should include no ambiguous pixels, a single ambiguous pixel in a block, long ambiguous runs, and runs that end right at 16- and 32-pixel boundaries. Counts of 16, 31, 32, 33, 47 and 48 exercise the 32-versus-16 step choice and the tail handoff. Varying the start offset checks the resume index.